Reading an edit-history list from a file is all-or-nothing today. If one entry is damaged, or the file is cut short, the entries after it are lost as well. Even an error the file picked up before the log was reached, such as a read past the end or other data found corrupt, makes a perfectly good log read as broken. A truncated list comes back empty and drops entries that are there whole.

What I want instead:
- Each entry is judged on its own bytes.
- Whole entries are always kept.
- The list reports whether it was read completely, so callers can tell a full history from a partial one.

When the list reads its entries, it relies on the file's sticky error state. The low-level count reader checks `filerr(file)` right after reading a count. When a count is negative or claims more than is left, it marks the file with `kCorruptRecord`. So the first damaged entry sets an error on the whole file, and every later length or string read sees that error and gives up. The same happens when the error came from code that ran before the log, which had nothing to do with it. The truncated-list test makes this plain: the list holding a pre-added entry ends up with zero entries, not the one whole entry "x" that is in the bytes.

The root cause is that the error state of the file is standing in for the state of each record. I want the file layer to judge a stored count only against three things: where the count was read, the enclosing record's end, and the file's end. The error state should play no part. The file should get an error only when the file really is short, meaning the enclosure allows the bytes but the file's end cuts them off. A record that lies within its frame is the record's own problem and stays local. On top of that, the list needs its own verdict, `IsIntact()`, because the file's error flag can no longer carry "this log was damaged". It also must not, since a prior error would then wrongly mark a good log.

I could simply clear the file error before reading the log. But that would erase information a caller upstream may still need, and it would still let one bad entry poison its siblings. Judging each record by its frame is the approach the framed-record reader already suggests, because `filreapos` takes the enclosing end.

There are several cases to handle:
- **Damaged entry in the middle.** An entry whose description length is 0x7FFFFFFF while its frame is 28 bytes still takes its slot, and the list keeps four entries. The entries after it must read whole, with the right descriptions, counts and boxes.
- **Earlier read past the end.** Reading past the end before the log, then seeking back to 0, must leave the log intact.
- **Earlier corruption error.** A `kCorruptRecord` error set beforehand must likewise leave the log intact.
- **Truncated list.** The list is kept with its one whole entry but marked not intact. The file reports an error, and the position lands at the end of the bytes.
- **Position in every case.** Reading must stop exactly at the list's end, never drift into the trailing sentinel bytes.

Tests also need a way to inject an earlier failure. I'll give the test helper `readInto` an optional callback that acts on the file before `Read`. The existing cases should assert the new flag too:
- The round-trip test expects the list to be intact.
- The damaged-or-lying cases expect it not to be intact.

The list's `Read` itself has to change as well. It must stop bailing out on `filerr` and instead track damage per entry. It probably also should not clear entries it has already collected. That code, and the list's write path, still need a look alongside this.

The tests should pin down the following:
- The reader ends positioned at the list's end in every case.
- `IsIntact()` matches what is expected for each case.
- The entry count equals the number of stored entries, damaged ones included.
- The first entry keeps its description, and the two after the damage keep their descriptions and bounding boxes, the first of them also its count.
- For the truncated file, the single entry "x" survives, the list reports not intact, and the file error is nonzero.